Failures from URL parsing and from sending HTTP requests are becoming structured errors (core::ErrorPtr) rather than plain strings or an HttpError-only pointer. The Step Functions client still assumes the old shapes and will not build against them. It needs to follow along so invalid endpoints and send failures keep reporting the same messages, with the cause kept as a real error.

Today Impl stores the parsed endpoint as a std::expected holding a Url or a std::string. When the endpoint is bad, the call path wraps "invalid endpoint: " plus that string in a TextError under a ClientError. In attempt, the code binds *reply.error() straight to a const HttpError& to check for Step::Canceled and to build the RequestError. With Url::parse now yielding a core::ErrorPtr, the member becomes std::expected<Url, core::ErrorPtr>, default-initialised with std::unexpected(nullptr). The message comes from endpoint.error()->text(), so the wording stays the same. The STS client and the exchange helper do not add the "invalid endpoint: " prefix; they pass url.error() through directly as the cause.

Since send's error is now a general core::ErrorPtr, I read the step through a static_cast to HttpError, as the STS client does. That is only sound if send always produces an HttpError, which is probably true but worth checking. The retry predicate uses a dynamic_cast instead and treats non-HttpError failures as retryable. I also need to check that nothing dereferences endpoint.error() while it still holds the default nullptr, before the endpoint is resolved. Tests should pin the invalid-endpoint message, cancellation mapping to request_canceled, and the retry table for each step and errno.